The fused-versus-staged comparison test builds its random settings from a hand-written list of fields and ranges, and prints failing settings the same way. When a control is added to the control table, or a range or choice changes there, this test keeps drawing the old set and silently stops covering the new control. The random settings should cover every control the table defines, at every position or choice the stages accept. Failures should print settings the way the application already describes them. A test should fail if some stage's switch or factor is not a control the draws can reach.

Today random_settings sets each field of ProcessingSettings by hand. The six booleans are coin flips. color_mode is drawn from -1 to 4 and curve_mode from 0 to 4. r, g and b come from -50..50 over 100, gamma from 50..150, sat from 0..200 and strength from 0..100. describe prints those fourteen numbers as a vector of doubles. All of this repeats what the control table in controls.hpp already says: switch_controls, radio_rows, slider_controls and control_defaults. The two can drift apart, and nothing notices when they do. A new slider or switch would never reach the byte-for-byte comparison.

I want random_settings to start from control_defaults() and walk the three tables. Each switch control's field gets a coin flip. Each slider's factor gets slider_factor of a position drawn uniformly between c.min and c.max. Each radio row's field gets row.value_of of a drawn choice index. The one awkward part is "none checked". The old code drew -1 for color_mode but not for curve_mode. The band row's group reports -1 with nothing checked, and its stages read that as Mid. Whether -1 is acceptable for another row is unclear to me. I don't want to hard-code which rows allow it, because that is another list that can drift. So I ask the stages: stages_take_none sets the row's field to -1 on the defaults and runs begin_stage for every entry of stage_table with a reporter that ignores reports. If any stage throws std::invalid_argument, that row draws from 0 only. I catch only invalid_argument, so any other failure still surfaces. This relies on row.value_of passing -1 through as "none", which I should confirm in the controls header.

For describe, apply_description(s) already renders settings for the application, so I reuse it rather than keep a second printer. Bands.hpp is included alongside controls.hpp, probably for the band names that text relies on.

A new test, TheRandomSettingsReachEveryStage, pins the coverage down in two ways. First, for each StageSpec, some switch control must have stage.enabled as its field. When stage.factor is non-null, some slider control must have it as its factor. Stages without a factor skip that check. Second, 64 draws from a fixed mt19937 seed must show each switch both on and off, and each slider somewhere other than slider_factor(c.initial). The slider check is what catches a range collapsed to its start. Failures of the stage and slider checks carry the stage or control name so the message points at the culprit.

Something else changes with this. The Stage enum now names every adjustment stage in stage_table order, including color, and it replaces StageId. The refusal test in this file therefore compares stage.id against Stage::curve instead of StageId::curve. The controls test elsewhere already iterates the same tables through findChild by name. Both tests now depend on each control's name being the widget's object name and a usable trace label.

The existing expectations in expect_same_run stay as they are. They include the memory check that depends on enable_bg, desat_stars and the luminance model. Only the source of the settings changes. One thing I'll watch is that drawing from control_defaults rather than a value-initialised ProcessingSettings leaves any field not covered by a control at its application default. That is closer to real use.